The same pseudo-terminal test helper, a Pty struct whose slave side stands in for a serial port, is copied into more than one test file, including the PortNames tests and the ComPortDialog tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the PortNames test file defines, in an anonymous namespace, a Pty struct. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, stores ptsname in slave, and closes the master in its destructor. The ComPortDialogTest file carries an identical copy inside its own anonymous namespace. ValidPortsIncludePortsInUseAndSkipMissingOnes needs real device paths, as do the dialog tests, and both files use this helper to get them.

I'll move the struct into a shared test support header and include "support/Pty.h" in both files. Both local copies go away. The header needs the includes the struct relies on (fcntl, stdlib, unistd, string). It also needs the build's test include path to resolve "support/", which I still need to check. In the dialog file only the Pty part of the anonymous namespace goes; Entries and the other helpers stay. The tests' behaviour should not change, so the existing port and dialog tests are the check, and no new test is needed.